Sprite drawing spends too much time sampling textures. Every pixel has its texture coordinates folded back into the texture, even when a whole run obviously stays inside it. Every linearly filtered pixel pays for four texel fetches and three blends, although along a horizontal run the vertical weight never changes. Straight one-to-one rows are still copied into a buffer before use. I want sampling to do far less work per pixel, especially for unrotated sprites, without giving up correct addressing at texture edges. It must also avoid any memory beyond what the sampler itself owns.

Today `SampleSpan` is a free function that always writes into `out`. `PointRow` fetches the row once and then folds each column through `grid.u`, except for the one-texel-per-pixel case, which it `memcpy`s. Filtering follows the same per-pixel pattern: `LinearRow` and `LinearAny` shift by half a texel, fold `left` and `right` per pixel (and the rows per pixel in `LinearAny`), and compute `Lerp(Lerp(tl,tr,fx), Lerp(bl,br,fx), fy)`. So addressing runs for every pixel, and a horizontal run blends the same two texture rows again and again.

The root cause is that nothing uses the fact that a run's indices move monotonically. If the first and last index of a run lie inside the texture, every index between does too, and folding can be skipped. I'll add an `Inside` test on `TexelGrid` that takes min and max, so negative `ds` works. It takes a neighbour count (0 for point, 1 for linear's right and lower texel) and needs `Addresser::Size()`. `Column<kFold>` and `RowAt<kFold>` let a single `LinearLoop` serve both the folded and unfolded cases. `LinearAny` trims pixels from both ends until the four texels are inside. Because insideness along each axis is an interval in `i`, the middle stretch is all inside.

For point rows that lie inside with `ds == kTexelOne`, I'd rather not copy at all and return the texture row itself. That changes `SampleSpan` to return a pointer, and callers must read from the returned pointer instead of their own buffer and must never write through it. The span renderer has to keep per-stage pointers in `ShadeSpan` and hand the plain-modulate path the returned texels. Whether other callers of `SampleSpan` exist still needs a look.

For linear rows, I'll flip the blend order to column first: vertical blend by `fy`, then horizontal by `fx`. Each texel column's vertical blend can then be computed once into a scratch row and shared by the pixels that use it. The scratch row has to live somewhere. Keeping it in the sampler object, sized `kScratchColumns = 2 * kFrameWidth + 2`, means no per-draw allocation, and it is why sampling becomes a member of a `TextureSampler` class. When a run spans more columns than fit in scratch, or more than `kMostColumnsPerPixel * count + 2`, I fall back to `LinearAny`, since strong minification would blend many columns no pixel reads. Only columns past the texture edges are folded. The inside stretch is a straight `LerpRun` over both rows. With `ds == kTexelOne`, every pixel shares one horizontal weight, so the row is one more `LerpRun`. Otherwise `LerpNeighbours` handles it. Its `end` of max index plus 2 covers the `k + 1` read and the 8-byte pair loads. The flipped order may round differently from the old one, so the scalar `Bilinear` fallback uses the same order as the SIMD path, keeping builds consistent with each other.

The SIMD paths sit behind `VELMORIA_SIMD`, each with a scalar tail or, in `Bilinear`, a scalar fallback. `LerpRun` uses `_mm_avg_epu8` at weight 128, which is only acceptable if it matches `pixel::Lerp(a, b, 128)` exactly. I still need to confirm that against `PixelMath`, or else drop the shortcut.

Tests should compare every fast path against a straightforward per-pixel folded reference. For point sampling, cover runs inside, straddling either edge, fully outside, negative `ds`, and every addressing mode. Check that the one-to-one inside case returns a pointer into the texture with the right texels. For linear, cover horizontal runs with `ds` equal to one texel at fractional offsets, magnified and mildly minified runs, runs wide enough to trigger the fallback, `count` of 1, and odd counts that exercise the scalar tails. Also cover rotated runs that enter and leave the texture, so all three `LinearAny` stretches run.